The program's messages (error boxes, warnings, out-of-memory notices) always appear in German, even when the user runs it in another language. They should appear in the chosen language wherever a translation exists. This includes messages built from fixed lines plus a file name. Anything without a translation, such as a name, should stay as written.

Today programText only turns the std::string into a QString and normalizes "\r\n" and lone "\r" to "\n". It never looks the text up, so every message the engine or the main window passes through QtMessages shows the German source. The messages are now marked in the context "Messages", through VORTEL_TEXT or QT_TRANSLATE_NOOP, and translators are installed at startup. So the lookup belongs here, at the one place where Qt shows the text.

I translate the whole text first, because a multi-line message like the guide-line error is one entry. Only if that returns the source unchanged and the text contains a line break do I split it on "\n" and translate each line. That covers a message built from fixed lines plus a file name. A line with no entry passes through as it is. Normalization must happen on both the source and the translation before comparing, since the catalog keeps "\r". I keep the normalization in a small helper so both sides use it. A test should pin four cases: a whole-text hit, a line-by-line fallback, untranslated text coming back unchanged, and "\r" becoming "\n".